Test failures that compare QSizeF values print unhelpful output, while points and rects already print readably through the test helpers. Sizes should print as "width x height" so failing size expectations are easy to read. The helper file should also follow the project's brace style.

The test probe file already defines PrintTo overloads for QPointF and QRectF, so gtest shows coordinates when an EXPECT_EQ on those types fails. QSizeF has no overload. A failing comparison of view sizes or of scene sizes such as rootSize and contentSize probably falls back to gtest's byte dump, which tells the reader nothing. I'll add a PrintTo for QSizeF beside the others that writes the width, " x ", then the height. It must be declared in the probe header next to the existing declarations, with a QSizeF include there. It also has to live in the global namespace like its siblings, outside namespace probe, so gtest's argument-dependent lookup finds it the same way it finds them.

While I'm editing this file, the one-line function bodies (PrintTo for QPointF, hasConnector) don't match the formatting now applied across the other sources. I'm expanding them to multi-line braces, which changes formatting only, not behaviour. A deliberately failing size expectation would show the new output. A regular test can't easily check the printed text, so checking by eye is enough.